On Windows, path handling only treats '/' as a directory separator. A name like "dir\FILE.TXT" keeps its directory part when the bare file name is taken, and the compressed-name logic can misjudge where the extension is. Windows paths with backslashes should be split correctly. On other systems a backslash must stay an ordinary character in a name.

Right now file_name_part and LZCompressedName both call find_last_of('/'), so '/' is the only separator they know. On Windows a backslash path leaves the directory prefix inside the "file name". In LZCompressedName the slash position decides whether the last dot belongs to the file or to a directory. With "a.dir\name" it finds no slash, takes the dot in "a.dir" as the extension, and builds the wrong compressed name.

I want a single separator set, chosen with _WIN32, that both functions share. That covers both slashes on Windows and only '/' elsewhere, where a backslash is a legal name character. Hard-coding both slashes on every platform would be simpler, but it would break POSIX names that contain '\'. Tests should check on Windows that "dir\FILE.EXT" yields "FILE.EXT" and that a dotted directory before a backslash does not count as an extension. On POSIX they should check that the backslash stays part of the name. Other separator searches in the file probably need a look too.